The touch strings lay a chord straight across places where the tool's height jumps, for example where the cutter's equator meets the rim of a hole. That chord dips into the part by more than the tolerance. The surface tests have had to accept cutting chords up to twice the tolerance because of it. Where the height jumps, the string should break, just as it does where the tool leaves the surfaces. Every chord a string lays should then stay within the tolerance of the tool's height, and the surface checks can hold chords to the tolerance like every other move.

Today the walker halves a step below the smallest step only while the chord dips into the part. The dip checks test the chord at a handful of points between the two stations. At a hole's rim the height rises almost vertically within a tiny interval, so those points can all miss it. The step is then accepted, and the chord spans the jump. The main loop closes a string only when the new station finds no surface (`out.open = false` when `!b.found`). A jump between two found stations therefore never breaks the string.

I want a cheap test that tells a jump apart from a steep but smooth flank. `slope` already gives the height's slope at a station from its contact normal. If the height runs monotonically in slope between the two ends, it rises no faster than the steeper end allows. So a rise larger than the tolerance plus h times the larger absolute slope must come from something the stations do not see. Below the smallest step I keep halving while that holds, so the walk closes in on the jump. A step that reaches the least step and still rises by more than the tolerance spans the jump, and the loop then closes the string there. This is better than tightening the dip sampling, which only narrows the miss and costs more touches everywhere. If one end's normal is not upright, its slope counts as zero and the other end decides. With neither end telling a slope I count the rise as explained and leave the step to the dip checks.

Several edge cases need care. The jump test must only fire when halving was possible at all, which means `limits.least < limits.finest`. The comparison with the least step needs the existing `kStepRounding` slack, since h is a fraction of the move scaled by `length`. I must still add the station after closing the string, so it probably begins the next string rather than being lost. The order matters: mark the string closed first, then add b when it is found.

The file's header comment and the public header's description of where strings begin and end need to mention jumps. The surface test drops its twice-tolerance chord allowance and holds cuts to the tolerance, with samples near a jump held to the lowest nearby drop. Tests should pin down three things: a pass across a hole rim ends one string and starts another within the least step of the jump, steep smooth flanks do not break, and no chord dips by more than the tolerance.